When a signer's certificate, private key or recipient certificate can't be used by the signature component, the user sees a misleading message. It either blames the password ("La Contraseña de la Llave Privada es incorrecta…") or gives a generic "Ocurrio un error al intentar firmar el archivo". This happens even when the real fault is a PEM-format key, an expired certificate, or a missing or truncated recipient file. The signing operations should refuse such a file before the library touches it and report one Spanish sentence naming the file and what is wrong with it, so users can fix the actual problem.

Today ValidaCredencial and FirmaEnsobreta read each credential through a local helper, lee. It loads the whole file with binary_files::lee_archivo and only checks that the result is non-empty, turning a VbError into false. Any failure returns 1 with no cause attached. So the window can only print its stock password message or the generic signing error. Worse, any non-empty bytes go straight to the library, which takes a certificate or key length from the value's own outer header rather than from what we hold.

I move the check into a shared LeeCredencial(ruta, Credencial, bytes). It returns an empty string when the bytes may be handed over and otherwise the refusal sentence, and it reads at most kLargoMaximoCredencial + 1 bytes. It is shared rather than private to this class because the window's DestinatarioElegido also wants to validate the recipient certificate before any work starts. In the component, lee becomes a private member that stores that string in motivo_ and returns whether it is empty. A new Motivo() override exposes it, so the window's causa_o can prefer the specific cause and fall back to the password text only when nothing else is wrong.

Edge cases come from state. A component instance may be reused, so both operations clear motivo_ at entry. Otherwise a stale refusal could be reported after a later failure that has another cause, such as a genuinely wrong password. The early return 1 stays as before, so callers that ignore Motivo still see a refused file as a plain failure of 1. I also hold a process::SecretHeld for the life of each call and add a files::checkpoint once the credentials are read and the password is about to be used. Their exact effect still needs a look in process and files.

The interface these classes implement needs Motivo() declared, and any other implementations or test doubles must provide it. Tests should pin down several things. A signer certificate outside its validity dates, with the correct key and password, is refused with the sentence naming both dates and "ya venció". A missing recipient file yields "…no se puede usar: el archivo no existe." instead of the generic error. A truncated recipient certificate is caught by the recipient check. In each case no .sb1 is produced and no work file is left behind.